The qmset command line can only write a unit from a whole settings file. It cannot change single fields, choose which register records go to outside of history, or program a run of units with addresses handed out in series. Production needs `--set`, `--db` and `batch` for this.

Today the shared command `Options` holds only the write flags (`verify`, `allowDefaults`, `confirm`) and the `HistoryOptions`. The register choice (`--db`) is parsed only as part of history. I am moving `DbOption` and `TakeDbOption` into the history header so the record-keeping commands can take the same flag with the same check. The command options then need their own `db` string. When it is empty, the register falls back to QMSET_DB or the data folder's register, as history already does. Field values given with `--set` go into a `FieldSettings` list in the order they were given. That way a later setting for the same field wins predictably. The code that puts a text value into an edit, combo, check or radio pair is moving out of the record loader into the shared field-setting code, so `--set` and record loading behave the same.

For `batch`, the options need the units table and an address series. `addressFrom` is -1 when there is no series, and `addressStep` defaults to 1. The register's `takeAddress` now reports whether the series is used up, so batch can stop cleanly instead of treating it as an error. Each family names its address field differently, so I am declaring `AddressField(table)` to find it. What it does for a family without one still needs a decision. Tests should check that `--set` is applied in order, that a bad `--db` is rejected with a "--db:" reason, that the address series advances by the step and stops when used up, and that `AddressField` finds the right field.